Building a track plan for a long route is slower than it needs to be. The constructor zero-fills the whole slot storage eagerly, and on the largest route that means writing through about 20 MB just to mark every slot empty. Plan construction should get that zeroed memory cheaply. Copying, moving, equality and esiste() must keep working as they do now.

Right now tracciato_linea keeps its slots in a std::vector<char>. The constructor calls assign with 2 * metres_ * slot_bytes zeros, so every byte gets an explicit write. Tag 0 means empty, so all-zero memory is exactly the starting state I need. calloc gives that, and for large blocks the allocator can hand back pages that are already zeroed instead of touching each one. So I'm replacing the vector with a unique_ptr<char, free_deleter> holding calloc'd memory, plus a separate bytes_ field for the size. If calloc returns null I throw std::bad_alloc, which matches what the vector would have done.

Because unique_ptr can't be copied, I have to write the copy operations myself. The copy constructor mallocs bytes_ and memcpys from the source, and it skips allocation when bytes_ is 0, so copying a default or empty plan works. Copy assignment builds a temporary copy and move-assigns it, which handles self-assignment and leaves the target unchanged if malloc throws. The move operations exchange metres_ and bytes_ with 0 so a moved-from plan reports esiste() as false. That means esiste() now tests bytes_ != 0, and slots(), slot_at, slot and retag read through slots_.get().

Tests should check that a fresh plan reads every coordinate as empty, and that copies are deep and independent. They should also cover self-assignment, the moved-from state, and that equality still compares slots and metres correctly.